Several test files each carry their own copy of the same small helpers: counting the threads of the process through /proc/self/task, building a Unix-domain socket address, listening on a path, and connecting to one. The copies have drifted apart. Some never check whether socket() failed, one opens /proc without checking the result, some retry the connect while others try only once, and the address length is computed differently from copy to copy. The tests should share a single, careful version of each helper so that every test behaves the same way and failures show up plainly.

Today the shared test-support source offers open_fd_count, which walks /proc/self/fd and subtracts one for the directory stream. That function returns -1 at once when opendir fails, so a failure never reaches the n - 1. Elsewhere, one test has a tasks() that never checks opendir for null, and the soak test has task_count() and connect_unix(). A header in the mtest namespace has unix_listen/unix_connect, which compute the address length as sizeof(sa_family_t) plus the path size; its connect loop also calls connect on an fd without checking that socket succeeded. One test builds the address by hand with snprintf.

I'll pull the directory walk into an anonymous-namespace dir_entries(path) that returns -1 if opendir fails and otherwise counts entries not starting with '.'. open_fd_count becomes dir_entries minus one, but it passes -1 through unchanged. thread_count is dir_entries on /proc/self/task. A private unix_addr zeroes the sockaddr_un and copies at most sizeof(sun_path) - 1 bytes, so the path is always NUL-terminated. I pass sizeof(a) as the length rather than the computed length the header used. unix_listen creates a CLOEXEC stream socket, binds, listens with a backlog of 16, and closes the socket on any failure. unix_connect retries until its deadline: it makes a new socket each try, closes it on failure, sleeps 5 ms between tries, and returns -1 once the steady_clock deadline has passed. I write the loop inline instead of reusing the header's wait_until, because this file should not depend on that header. The header then just re-exports these with using-declarations. Those declarations drop the header's default of 2000 ms, so the declaration in the support header probably needs that default. The other tests call unix_connect(path) with one argument, which depends on it.

The callers switch over. can_connect becomes a connect-and-close. The soak test's calls to connect_unix now retry where they used to fail at once, which is fine inside its own eventually loop. The gateway test listens through unix_listen. A test should check that thread_count rises by one while an extra thread is alive, that unix_listen then unix_connect round-trips on a fresh path, and that unix_connect to a missing path returns -1 after roughly its timeout.